When several mods are installed in one go, the Install Mod window shows only a single progress bar and the current entry. The user cannot tell which mod is being placed or how many remain. The window should say which mod of how many is installing, and name it.

While an install runs, the window draws a progress bar from `w.done` over `w.total`, then the entry being written, then Cancel. The header is gaining a way to install a list of sources in turn: a `sources` vector and a `source_index`. The existing `done`/`total` fields now describe only the mod in progress. So the bar would reset for each mod with no sign that a batch is underway. I will add a line above the bar reading "N of M: name", built with `format_text` and the 1-based index. I turn the numbers into text with `std::to_string` because the format takes strings, and that needs `<string>`.

I show the line only when there is more than one source. A single install looks as it did, and the line would only repeat itself. Indexing `w.sources[w.source_index]` assumes the worker keeps the index in range whenever `running` is true. That, and whether these fields are read safely across threads, still needs a look in the start code. A test should check that `source_index` moves on through the list and that Cancel skips the rest.